When a file's header gives no trailer position, or gives a wrong one, opening the file falls back to scanning records. That scan currently indexes the trailer record as if it held data. The trailer then shows up as an extra index entry, and its one event is added to the file's event total. Readers see a phantom event that is really the record index.

The scan should recognise a trailer it meets and leave it out of the index and the count. A genuine data record that holds a single uncompressed event must still be indexed as data.

Right now `build_index_by_scanning` walks record headers from `start` to the end of the file. It appends every record that has a nonzero `event_count`, unless that record sits at `limit`, which is the trailer position the header claims, or 0. When the claimed position is 0, or points somewhere that is not the trailer's real start (inside a data record, or a few bytes into the trailer), nothing matches `limit`. The trailer record carries one event, so it gets appended. There is even a test, `ZeroedTrailerPositionScansTheTrailerRecordToo`, that pins this behaviour: it expects an extra entry at the trailer position with one event. That test encodes the bug and has to go.

The `limit` check alone cannot fix this, because it depends on the header being right. The scan has to recognise a trailer from the record itself. A trailer is an uncompressed standard record whose single event opens with the record index bank. I will add `is_trailer_record` next to `read_trailer`. It looks at the header first and reads nothing for records that cannot be trailers. For a candidate, it reads just the 8-byte bank header at the start of the event. This keeps the scan close to header-only: one small read for single-event uncompressed records, none for the rest.

I rejected a few alternatives. Treating "last record with one event" as the trailer would wrongly drop a real final data record of one event. Trusting the position more loosely would still fail when the position is garbage. Checking the bank tag is the only signal that tells a trailer apart from a one-event data record. I keep the `position != limit` check as it is. A record at `limit` is still skipped without any extra read, and the new check only runs for the other records. Any read error from the check propagates through `BREVLA_ASSIGN_OR_RETURN`, the same way the scan's other failures do. The comments on `build_index_by_scanning` need updating to say it reads the first bank header of a possible trailer, and that any trailer met on the way is left out.

The edge cases are byte order, since the bank header must be decoded in the file's endianness, and a wrongly claimed position that lands inside a data record or inside the trailer itself. The one-event data record that must survive is also an edge case. The claimed position also drives the header's `trailer` flag, so the tests set both together.

I'll replace the old test with a parameterised `StrayTrailerScan` suite. It covers no position in little and big endian, a position inside a data record, a position inside the trailer, and no position with an appended one-event physics record. Each case asserts that the index equals just the data records and that `total_events` is 10, or 11 when the one-event record is present.